The toolbar cannot be floated or dragged today. Docking into a dock panel does nothing. Loading a saved layout is a no-op, so a toolbar saved as floating comes back where it was placed at design time.

Users should be able to drag a toolbar by its grip, float it in its own window with a caption and close button, and dock it back into a dock panel. A stored floating layout should restore onto a monitor that exists now.

Destroying the toolbar, its floating window or a dock it used must never leave stale references or a drag still running.

Right now `Dock` returns at once for a null panel and otherwise does nothing. `LoadPosition` is an empty inline stub. `Dispatch` handles only `CM_CONTROLCHANGE` and the hidden-restore message before passing on. `SetParent` already works out the state from the new parent's class name: a `TAdvDockPanel` means docked, `TFloatingWindow` means floating, anything else means fixed. But nothing ever creates a floating window or parents the toolbar into one. `SavePosition` writes the state only over a stored floating one, so the floating half of persistence is never exercised. The missing piece is the drag, float and dock machinery itself.

I want this file to stay about construction, styling and messages. So I'll put docking, dragging and floating into a separate docking source and the rows and persistence logic into a persistence source. `SetParent`, `Dock` and `SavePosition` go with that logic and leave this file. The header gains the mouse overrides, `WMTimer`, `CanDockTo`, `MakeFloating`, the hit tests, `PlaceOnMonitor` and the floating-row helpers. `LoadPosition` becomes a real virtual. What stays here is the lifetime wiring the new state needs.

The first piece is timer routing. The floating behaviour uses a timer with id 500, so `Dispatch` sends `WM_TIMER` with that `WParam` to `WMTimer`. Any other timer id falls through to the existing handling. That keeps timers owned by the base class intact.

The second piece is teardown order in the destructor. The drag runs a loop that can sit below the destructor on the stack. So right after `Destroying()` I end any drag with `EndDragging()` if `FDragging` is set, and I kill the floating timer. That happens before persistence is written, so the loop wakes to find the toolbar gone rather than touching freed state. I free the floating window after the styler is dropped but before the children are destroyed. At that point the toolbar is still whole when the window lets go of it.

The third piece is `Notification`. It clears `FFloatingWindow` and `FLastDock` on `opRemove`, whether or not we are ourselves destroying. Either object can vanish independently of the toolbar. I compare through `void*` because the member types may not convert cleanly to `TComponent*` at this point.

Two other places have to change. `UpdateSize` in the layout code currently sizes a floating toolbar only for one row. For more rows it should use `CalcFloatingSize`, and it should tell the owning floating window to resize via `SetWindowSize`. The dock panel's `LoadToolBarsPosition` loops over `FEntries` and calls `LoadPosition`. Once `LoadPosition` can make a toolbar float, that toolbar leaves the entries while the loop runs. So the panel must first collect the pending toolbars, then re-check `EntryOf(tb)` before loading each one.

Tests should cover these cases:
- Destroying a toolbar while a drag is running ends the drag cleanly.
- Freeing a floating window or a last-dock panel from outside nulls the toolbar's pointers.
- A `WM_TIMER` with a different id still reaches the base class.
- A stored floating position on a monitor that no longer exists lands on the nearest work area through `PlaceOnMonitor`.
- A bad stored value leaves that setting unchanged.
- A dock panel whose toolbar floats during its load does not skip or double-load any other toolbar.
- Changing the number of floating rows resizes both the toolbar and its window.